The image viewer and the special-process parameters panel ask for files and colours through a dialog interface of their own, separate from the desktop services the rest of the UI uses. Their tests therefore need separate scaffolding: their own app setup, temp folder, scoped dialog and prompter objects, and one-shot "answer" fields that must be reset by hand to mean cancel. The viewer's open and save pickers and the panel's colour picker should go through the same shared desktop services as everything else. Their tests should use the same shared window-test setup and fakes, and assert exactly what they assert today.

Today `FrmImageViewer::ChooseFile` calls `CurrentViewerDialogs().OpenPicture` with the picture filter and the box path. `SaveImage` gets a `ViewerDialogs::SaveChoice` from `SavePicture` and reads `choice.path` and `choice.filterIndex`. `SpecialParameters::ChooseColour` calls `CurrentViewerDialogs().ChooseColour`. All three come from `viewer_support.h`. So the viewer has a second seam for native dialogs, parallel to the one the main window uses, and each test file has to install it. `ViewerTest` derives from `::testing::Test`, calls `App()` and owns a `TempDir`. `ImageViewerWindowTest` adds `test::ScopedDialogs` and `test::ScopedPrompter`. The panel tests build the same stack again, without the prompter.

The fix is to point the three call sites at `Desktop()`. The viewer opens with `PickFile(this, "", GetFileFilterForFormat(-1), 1, BoxPath())`. It saves with `PickSaveFile`, which returns the path and fills an `int filterIndex` passed by reference. The panel uses `PickColour(this, current)`. I would rather reuse the desktop service than keep `ViewerDialogs` and adapt it underneath. Otherwise there are two fakes to keep in step and two ways to script a cancel.

Dropping `viewer_support.h` takes away whatever else those files got from it. The special-parameters panel still converts between the stored colour number (red + 256 × green + 65536 × blue) and `QColor`. I'll give it a local `ColourOfNumber` and `NumberOfColour`, masking each byte out of the unsigned value. The other files that included the header probably only need `ui/main/widgets.h`. I still need to check that nothing else depends on the old header before I retire it. The screenshot tool has its own `Save` helper that shows, waits for exposure and grabs a window. That can move to shared screenshot support so it is not copied again.

In `SaveImage` the order matters. `filterIndex` starts at 0. The empty-path check must return before `SaveFormatForFilterIndex` runs or `SaveFormatEntries()[filterIndex - 1]` is indexed. The extension is only appended when `format != 0` and the path has none. Otherwise the format comes from the path's extension. The `if (!shown_) return;` guard stays in front of the dialog, so with nothing shown no save dialog opens.

For the tests, `ViewerTest` becomes a subclass of the shared window-test fixture. It sets `Process().sIniFilePath` after the base `SetUp`, and `TearDown` clears it before calling the base `TearDown`. `PanelTest` simply becomes an alias for that fixture. The helpers that take a temp folder now name `test::TempDir` in full, since the `using` declarations go. Answers are queued instead of assigned: `desktop->files`, `desktop->saveFiles`, `desktop->colours`. This probably means an empty queue reads as cancel, so the explicit `saveAnswer = {}` and `colourAnswer.reset()` lines go away. I should confirm the fake really behaves that way. If it does not, the cancel cases would silently pick something.

The tests keep the same assertions, now read from the shared fakes. The open dialog's filter still starts with "All Picture Types|*.bmp;". Every writable format saves under the entry's first extension. Formats without a writer give one "is not supported" message. A cancel counts one save dialog and prompts nothing. A path under a plain file fails with "Unable to save image to file:" and a "not a directory" reason. With no image shown, the save-dialog count stays at 2. For colours, `desktop->colourStarts` counts both the button and the swatch opening the picker. Picking the current colour makes no edit. The next opening starts from the newly chosen colour, 255/128/1.